The compare-run request has two ways to ask that a listing be followed by a content compare: a `readContents` argument and a separate "read contents in the next run" call. Callers should ask in one place only, so the request itself just asks for a run.

Today `requestCompareRun(bool readContents = false)` ORs its argument into `contentsAsked` and then either starts a run or marks one pending. The header also declares a separate call that makes the next run, and later runs of the same two directories, read contents. So there are two overlapping routes to the same flag. The in-process measuring code calls `requestCompareRun(true)` in `runInProcess` and `measureCancel`. I will drop the parameter and the OR, and have those callers call `readContentsInNextRun()` first and then `requestCompareRun()`. I prefer this to keeping the bool because the named call also covers the "sticky" case for later runs. A bool on the request hides that and lets the two routes drift apart.

The header comment needs rewording to point at `appState.contentsAfterListing` and `readContentsInNextRun`. I still have to check that every other caller in the project is free of the argument, since removing the parameter will break any call that passes one. It is probably worth a check that calling `readContentsInNextRun()` followed by `requestCompareRun()` still sets `contentsAsked` in the way the old argument did. A test should show that a run asked for this way, including one that waits behind an active run, goes on to a content compare. It should also show that a plain request without the earlier call does not, unless `contentsAfterListing` is set. The `sendInPieces` tidy-up in the content-compare code is separate and changes no behaviour.